When the round ends while the broom is mid-sweep and webs are still on the board, the broom stays in hand instead of going home to the wall. That leaves a tool busy after time is up, so the level never settles. Once the round is over, the broom should return home even if webs remain.

Today the broom asks OnWebsLeftQuestion when it finishes a sweep, and the helper answers with board.CountWebs(). As long as that answer is above zero, the broom probably stays in hand for the next sweep. Normally the player puts it back with a right click, but a right click cannot stop a sweep. So when the round ends mid-sweep with webs left, nothing ever sends the broom home, and the soak's settled check can report it still busy. The fix is to answer zero webs once levelOver_ is set. The broom then takes its usual path home, and I avoid adding a separate abort path to the broom itself. The aerosol's OnEnemiesExistQuestion has the same shape, so it should also report no enemies once the level is over. It is worth making the soak's "still busy" failure message more detailed while I'm at it.

The test lays two webs on locker tiles and starts a sweep on the first, asserting the broom's phase is Sweeping. It then calls RoundEnded and settles. It should check two things: the broom's phase is OnWall, and CountWebs() is still above zero. The second check proves the broom went home because the round ended, not because every web was cleared.